When `valbum create` is given more pictures than one album can hold, the user has two choices today. They can lose the pictures past the size limit, or they can split the pictures across several albums. Every picture gets the same grey rendering either way.

I want a `--best-fit` option that chooses each picture's greys so that as many pictures as possible fit in one album while looking their best. It should also offer a `compact` dither that compresses well. `--best-fit` must refuse `--dither` and `--split`.

The result must be identical for any `--jobs` count. It must not change albums made with the existing renderings.

Today `create` applies one `ConversionOptions` dither to every picture. When the bytes pass `AlbumSizeLimit`, the remaining pictures are left out and named, with exit status 3, unless `--split` writes more albums. Noisy photos compress badly under error diffusion. A single dither therefore either wastes room on pictures that would look fine in fewer distinct bytes, or it spoils pictures that need the finest greys. The new `compact` rendering is made for the compressor: a 1-4-1 blur followed by a 2 x 2 ordered pattern. A best-fit mode can then mix renderings per picture: none, compact or floyd-steinberg.

The code points at how to do this cheaply. `ReducePlacedSquare` lets me place and smooth a picture once and reduce it several ways. `AdjustedLuminance` is pulled out of `ReduceToGreys` so the compact path can blur the toned values. That refactor touches the code every existing dither goes through, so the tests must prove the old renderings did not shift by a single byte. I pin SHA-256 hashes of albums for the default, ordered, floyd-steinberg with brightness, and crop with atkinson and contrast. Each album is built from a gradient and a noisy picture. I leave smoothing out of these: Qt's smooth scaling may differ in the last bit between processors, and a hash would then fail for reasons unrelated to this work. I also add a compact option set to the preview test, so `preview` and `create` agree for compact just as they do for the other dithers.

For best-fit itself I do not hard-code hashes, because it uses `--smooth`. Instead, the test compares each stored image with the `preview` of the rendering its line names, under the same smoothing and contrast. In best-fit mode `writeAlbum` appends a note to each picture line and prints a closing "total: N bytes of LIMIT" line. I expect the note to read as the rendering and its byte count, and the test parses lines of that form with a regex. The sum of the record sizes plus `AlbumHeaderSize` must equal the file size, and the total line must report that size against `AlbumSizeLimit`. This pins down that the printed accounting is exactly what was written.

The input is 48 noisy pictures plus four gradients inserted at every third position. Noise cannot all fit whatever greys it gets, so the exit status must be 3. The kept count must be below the picture count and above 19, which shows the mode actually packs more than a trivial number. Every picture past the last kept one must be named as "left out" on stderr. I use bare file names under the test directory so the printed names match.

Determinism across parallelism is the property most likely to break, because work may be scheduled in parallel. I run the same command with `--jobs 1` and `--jobs=4` and require byte-identical albums. The choice of renderings must not depend on which picture finishes first.

The clashes need covering too. `--best-fit` chooses the greys itself and fills exactly one album, so `--dither` or `--split` alongside it must be a usage error, exit 64, and no file may be created. The `create` parser checks both before doing any work, and the test checks each clash separately. Finally, `album/albumformat.h` supplies the size constants, `QCryptographicHash` the hashes and `QRegularExpression` the line parsing.